The standalone fuzz-target runner ends with a "ran N inputs" summary, but N is the number of command-line arguments rather than the number of inputs actually fed to the fuzz target. It should report the true count, so a directory of inputs is not counted as one.

Today `main` prints `argc - 1` as the number of inputs run. The loop appears to expand arguments, probably by walking directories and calling `run_file` on each entry found. That makes the argument count wrong whenever an argument is a directory: a corpus directory with many files is reported as one input. An argument that yields no runnable files is still counted too. The only place that reliably knows an input was executed is `run_file`, which reads the file and calls `LLVMFuzzerTestOneInput`.

So I'll keep a file-level counter and bump it at the top of `run_file`, then print that counter instead of `argc - 1`. I prefer this to counting inside `main`'s loop branches, because there may be more than one call site. Counting at the single entry point covers every path, including any added later. A static int is enough for a single-threaded runner. One subtlety: the increment comes before the file is opened, so an unreadable file still counts as a run. It is still passed to the target, as empty data. A test should give a directory with several files plus one plain file and check the printed count equals the total number of files.